ORIGINAL MODE races rely on the arcade program's hooks, and those hooks run only in translated code from a build that has routines for the player's ROM set. When the interpreter is chosen, or the build has no routines, ORIGINAL MODE can still be picked, and nothing explains why its races never start. The mode should not be taken then. The reason should appear on the mode select and in the launcher, so players know whether to change a setting or get another build. The window title should also say when the game is paused.

Today `TitleFacts` carries a plain `recomp` flag, and `host_title` writes "translated" or "interpreter" from it. Nothing in these facts knows whether the build has routines at all. A build with no main slots and `recomp` set would describe itself as translated even though nothing can run translated. The title also has no way to show a pause. I want a single notion of what runs the programs, with three values: translated, interpreter, and no routines. The title, the mode select and the launcher should all read that one value.

I could pass `recomp` and `main_slots` around as two ints and let each caller combine them, but every place would then repeat the same precedence. I'll fold them once in `host_cpu`. If `main_slots <= 0` the answer is no routines whatever `recomp` says, because changing the setting would not help. Otherwise `recomp` picks translated or interpreter. `host_original_unavailable` maps that value to the reason text. It returns nothing for translated, and separate messages for the interpreter and for a missing build. `host_cpu_named` turns a name into the value with an exact, case-sensitive match and leaves the output untouched when the name is unknown. The title keeps printing "interpreter" for anything but translated, and adds " - paused" after the bracket when `paused` is set.

Other pieces follow from this. `TitleFacts` swaps `recomp` for a `cpu` field and gains a trailing `paused`, so every aggregate initializer in this test needs the enum constant and one more zero. The mode select has to dim ORIGINAL MODE, refuse to select it, and show the reason under the items through `vrc_nd_set_unavailable`. EXIT GAME and ARCADE MODE must still work there, and the reason has to survive a reset to the title, since the program has not changed. The launcher shows the reason after a passing console check. Its two-line wrap is being rebalanced too, which shifts some status-line expectations.

The tests here pin the four `host_cpu` combinations. They include zero slots with `recomp` both on and off, which must give the same no-routines message. They also check the exact reason strings for each case and a null reason for translated. For name lookup they cover "no-routines" and "interpreter", and check that "Interpreter" is rejected without changing the previously set value. Finally they check the paused suffix on an existing title.